The desktop tests that run the built program under a private X server pace themselves with fixed sleeps. They wait 800 ms for the clock face, 500 ms after a right click for the menu, 500 ms and 300 ms around the settings window and its options tab, and they poll in 100 ms steps. On a slow or busy machine these sleeps run out before the window is actually ready, and the tests fail for reasons that have nothing to do with the program. On a fast machine they waste time. The tests should instead wait for what they need to see, and they should say clearly which step never happened.

The options test starts the program, finds the "Lakri" window, and sleeps 800 ms on the assumption that the face is drawn by then. It then right-clicks at the top left plus (42, 60), sleeps 500 ms and sends Down three times and Return. It waits for "Pengaturan", sleeps 500 ms, sends alt+p, sleeps 300 ms and clicks Check6 at (47, 112) inside the window. waitForState polls up to 50 times with 100 ms sleeps. Each sleep is a guess about timing. If a guess is too short, the keys reach a menu that is not open yet, or alt+p reaches a window that is not active, and the test fails at a later check with a message that points nowhere useful.

Each wait should test the thing it depends on. The same pattern appears in the other desktop tests, so I want shared helpers rather than more inline loops. A generic `eventually` predicate poller replaces the hand-written loops. waitForState becomes one line over it, and the other files' loops over tray icons, the about box and stored rows follow the same shape. On the X side I need waitUntilDrawn, which checks that a point in a window no longer shows the desktop colour. I also need openMenuAt, which clicks and returns the menu window, and waitForFocus and grab. The face offset and the background colour become shared constants, kFace and kDesktop, in the fixture, so every test agrees on them. Before I rely on kFace matching (42, 60), I still need to check it in the fixture.

The options tab is the subtle part. A tab shortcut only works in the active window. So before pressing alt+p I wait until the settings window is drawn at the point where the box will be and has taken the focus. Knowing the key was delivered still does not tell me the tab switched. So I grab a 16×16 square around Check6 before the key, and after it I wait until the grab differs. A sleep would only hope for the change; this checks that the pixels there actually changed. An edge case is a tab page that happens to look the same at that spot, but the box is not on the first tab, so the area should change. I compute the in-tab offset once and use it both for the drawn check and for the click point.

Every new wait becomes an ASSERT with its own message: "the face was not drawn", "no menu", "the settings window did not take the focus", "the options tab did not show". A failure then names the step that stalled instead of surfacing as a wrong window state later. Once no sleeps are left, the QThread include can go. The final expectations stay the same. Clicking the box puts _NET_WM_STATE_ABOVE on the clock, and the settings file records "TopMost": "Y".

What the test still pins down is the behaviour: Keep-on-top acts on the running clock at once and is saved. What changes is only how the test gets there, so it should pass reliably under load and fail with a message that names the cause.